The simulated Tavro board moves zoom and focus at the same three rates, and the gap between its slow and fast levels is only fourfold. A real lens servo's slow level creeps and its fast level snaps. The simulator should give zoom and focus separate, more widely spaced speed levels so that speed selection behaves realistically.

At present one table, speedRates {1500, 3000, 6000}, serves both axes. TavroBoard::rate indexes it with the zoom or focus speed setting, each clamped to 0..2. This means focus is just as fast as zoom, and the slowest level is only a quarter of the fastest. Adding a scale factor per axis would have been possible, but that keeps the same ratios between levels. I would rather have two tables, zoomRates {400, 1500, 6000} and focusRates {300, 1200, 4000}. With a zoomMaximum of 7350, zoom then takes about 18 s to cross its range at the low level and about 1.2 s at the high level. The power-up default stays at level 1, and the iris rate of 2750 does not change.

The acceleration is still 60000. The comment about when each speed is reached has to be corrected: medium zoom now reaches speed in 25 ms, not the 50 ms the old shared medium rate took. In rate(), each axis selects its own table. The measureSpeeds test for tavro should expect "400 1500 6000|300 1200 4000|2750", which checks each level of each motor separately.